When the configuration file exists but lacks one of its CONFIG entries, the configuration form fills that field with meaningless characters instead of leaving it blank. The same bad value can reach the other place that reads these settings at startup. A missing setting should read as empty everywhere, so users see a clean field and can type a real value. The form's labels, text boxes and buttons should also be built the same way as on the other screens, so that they keep the same look and behaviour, such as buttons that are not auto-default.

Form_Load checks that gArquivoINI exists. It then reads each field through a local lambda that calls LeINI on section "CONFIG" with the default "DefaultUser" and passes the result straight to Descriptografar. If a key is missing, LeINI returns "DefaultUser". Descriptografar expects hex, so it unscrambles that plain text into junk, and the junk lands in txtIdLic, txtString, txtSenha and the other fields. The startup reader, readSetting, has the same shape, so it has the same flaw.

Patching the lambda here alone would leave readSetting broken and the pattern copied twice. I would rather add one shared reader next to LeINI. It reads a CONFIG key and returns an empty string when the stored value equals the missing-key default, and otherwise returns the unscrambled value. Both callers become one-line calls. A real stored value is probably always hex text, so it should never collide with the literal default, but that is worth a glance at Criptografar's output form. I keep the early return for a missing file. The new reader would return empty in that case anyway, but the early return avoids reading five times for nothing.

The UI part is a consolidation. frmtelainicial and frmcadusuario build labels, line edits, password boxes and push buttons by hand, in almost identical lambdas or inline code. I am moving that into shared builders so the construction lives in one place. Here the label has no object name, so I pass an empty name, which matches the current behaviour. The line edits get no length limit from the builder, only when a positive maxLength is given, and txtIdLic still gets setMaxLength(15) afterwards. The buttons used to get setAutoDefault(false) in a loop. The shared button builder does that for every button, which also gives it to frmcadusuario's buttons, and that fits the goal of consistent buttons. Geometry, object names, captions and tab order stay as they are.

A test should write an INI with some CONFIG keys missing and check that those fields load empty. It should also check that present keys load their unscrambled values, and that a missing file leaves every field untouched. The startup settings reader needs the same empty-on-missing check. A smaller check should confirm that Command1 and Command2 keep their names and geometry and are not auto-default.